The incoming-messages form, like several other forms, builds its 11-pixel Tahoma font by hand, and three forms each keep their own private copy of the same font-making helper. The font setup should live in one shared place, so the forms stay consistent and a font change is made only once.

Today the TInMsgForm constructor creates a QFont for "Tahoma", sets its pixel size to 11 and applies it with setFont. The notify form does the same by hand with bold added, and the about-to-kick form does it for a bold 19-pixel Arial. Three other files each define their own anonymous-namespace TahomaPixels. Those copies are identical in body, but only the main form's gives bold a default of false. I will move that helper into one shared widgets header, alongside a family-taking variant for the Arial case. Every form will then call it instead of carrying its own copy, which could drift apart.

The shared TahomaPixels must keep bold defaulting to false. This form calls it with a pixel size only. The old code here never touched bold, so a non-bold font keeps the result the same. Each caller needs the new include, and the local copies must go so the names do not clash. The only thing worth checking in a test is that the form still reports Tahoma at 11 pixels and not bold.